In the ЖВА link test, waiting for a log line is satisfied as soon as that line appears anywhere in the log. When the same message has already been logged earlier, the wait returns at once, and the test passes without the new event ever being confirmed. Waits should mean "one more occurrence has arrived". The status table cells also need a visual record, and the column widths want adjusting.

Today `wait_log` runs `f.run_until` on `logged(text)`, and `logged` only checks whether `f.log_lines()` contains the prefixed line. Once a message such as an answer text has been written one time, every later wait for it succeeds on the first tick, so a repeated request is never actually observed. I will add a `count` helper that counts occurrences of the prefixed line. `wait_log` will record the count before it starts and then wait until the count is higher than that. I am choosing this over clearing the log or checking only the last line, because other lines can arrive in between and because other checks may still read the earlier history through `logged`, which I leave as it is. The edge case is a caller that expects to match a line logged before the wait started. Such calls will now time out at `limit`, so the call sites still need a look.

The `submodule_radio_zhva_link_wnd` window file is getting new column widths, so I am adding a screenshot after the cell colour and alignment checks to capture how the cells look. In the test that waits for the page to show "1.267", I am adding `f.tick(9)` before the options checks so that every list has been polled once before I inspect `Options_GpBx`.